The benchmark source that writes a Paradox relay table and times reads and migrations does not match the project's formatting style. It packs whole case bodies onto single lines in its switches. It also writes one-line function bodies such as sourcePath and the two migrate wrappers on the same line as their signature. The other sources get the same treatment, so the whole tree should read consistently, and a formatter run should leave this file unchanged. Nothing about what the benchmark writes, reads or measures should change.

The benchmark file keeps several compact forms that the rest of the tree is moving away from. sourcePath returns the path of Relay.DB inside the temporary folder in a one-line body. BM_MigrateIntoEmptyDatabase and BM_MigrateIntoFullDatabase are one-liners that call migrate with false or true. In writeSource, the switch over records::Kind sets px_ftype and px_flen with a comma expression and then breaks, all on one line per case. The switch that fills each record does the same for pxfLogical and the default double case. The cause is that the formatter configuration probably no longer allows short functions or short case labels on a single line.

I am reformatting by hand, not rewriting. Each case label gets its own line, its statement goes on the next line, and break goes on a third. Function braces go on their own lines. I am keeping the comma expressions in the field-type switch exactly as they are. Splitting them into two statements would be a content change, not a formatting one. A style pass should not quietly alter meaning, even where the result would be equivalent. The other files get the same treatment in the same spirit: the field-list switch, the SourceTable accessors, and rewrapped long lines that now fit the width.

The edge case to watch is the set of comma-joined assignments. Each px_ftype and px_flen pair must stay inside its own case. Every break must remain, or the cases would fall through to the next Kind. The order of cases stays DateTime, Text, Boolean, Number. The field lengths 8, 30, 1 and 8 stay untouched. In the record switch, the logical byte (r + i) % 2 and the double (r % 1000) * 0.25 + i must come through verbatim.

No new test is needed for this file. What should hold is that the benchmarks still build and write the same Relay.DB. A formatter check over the file should report no differences. The existing migration tests are probably the ones that would catch an accidental behaviour change in the neighbouring sources.